Every handle (windows, brushes, fonts, images and so on) currently lives in a table that exists once per process, plus a global mirror of it, rather than in the library's own state. Whatever resets or tears down the library therefore leaves old handles still resolving to objects that may be gone, and tests cannot start from a clean slate. I want the handle table to belong to the library's state, so its lifetime matches the library's. Handle values and the rules for stale, removed or wrong-kind handles should stay as they are.

Today the handle code keeps a function-local static table (a vector of live entries, a parallel vector of kind and generation, and a free list), and it publishes a raw pointer and count in the global `g_handleSlots`. This lets an inline `HandleGet` in the header decode the handle and compare one stored 32-bit value. The cost is that the table is a process-wide singleton, separate from the rest of the library's state. The mirror also has to be refreshed every time the vector grows, or it points at freed storage.

I will make a single `HandleTable` in the header. Each `HandleSlot` holds the object, kind, generation and a live flag, next to the free list. The handle code reaches the table through `Library().handles`, so the library's state struct needs that member. `HandleGet` moves out of line, because it now needs the library's state. It rejects a non-positive handle, index 0 and an out-of-range index. It also rejects a slot that is not live, has the wrong kind, or whose packed value differs from the handle, which catches stale generations. The packing constants move into the source file. I am giving up the "one load, one compare" inline path, but a function call plus a few field checks should be cheap. Keeping a global mirror would defeat the point.

`HandleRemove` clears the live flag and the object, then bumps the generation through 1..127 as before. `HandleCount` has to count live slots in the merged vector. Tests should check that the handle from `HandleAdd` is never 0 and resolves only under its own kind. After removal it should be null, and removing it twice should be harmless. A reused slot should produce a different handle while the old one stays dead. If the library can be torn down and started again, handles from before should probably no longer resolve.